Each listing shows its own warning when a deletion is refused, and the listing trees still rely on Qt's built-in sorting, which re-sorts rows on every cell change. Listings should only report whether a removal succeeded, sorting should be handled by the listings themselves, and the tests must follow both.

This test's listing subclass overrides the old void removal hook. It records the removed id and calls db->removeVerein, but drops the result. The production listings now turn this hook into one that returns whether the database accepted the removal, so the shared code can presumably tell a refusal in one place. The test override has to match: keep recording the id and return the outcome of removeVerein, so a refused removal in the test behaves like it does in VereinListing.

The setup check also asserts tree()->isSortingEnabled(). SportlerListing stops calling setSortingEnabled(true) and only keeps sortByColumn, so that flag alone no longer says whether the listing sorts. The question moves to the listing-tree helper that the shared header provides. I'll include that header and assert that the helper reports the tree as sorting and that the header still shows its sort indicator. That pins down that the header still shows its sort indicator to the user. The other listing tests need the same replacement, which they already get.